Two lines in the XML parser source run past the project's line-length limit: the lead/trail byte check in FoldedName and the attribute loop header in tqXmlParser::WriteText. Wrap them so the file conforms to the formatting style, without changing any behavior.

FoldedName lowercases ASCII letters. It skips over a two-byte sequence when tqIsLeadByte accepts the current byte, a following byte exists (i + 1 < key.size()), and tqIsTrailByte accepts that following byte. That whole condition sits on one long line. In WriteText, the for loop header that walks node->attributes->firstChild (or starts at nullptr when there are no attributes) and steps with a = a->next is also on a single long line. Both are purely formatting problems. The fix is to break each line at a natural boundary, the way a clang-format style with a column limit would. I keep the && chain intact and indent the continuation. I keep the loop init and condition together and move the increment to its own line.

I am not reordering or restructuring anything. Pulling the attribute head into a local variable would also shorten the loop line, but it changes more than needed. Because evaluation order and short-circuiting stay the same, the existing tests should pass unchanged, and no new test is needed. Other overlong lines elsewhere in the file probably deserve the same check.